The game's main file keeps its own private list of raw numeric key codes (Control, Space, arrows, W/A/S/D, K, R) and matches keyboard events against it. These numbers are how the stage delivers key presses. They belong with the platform's input layer, not hard-coded in gameplay code, where every other game file would have to copy them again. I want the gameplay key handling to use a shared, platform-level set of named key codes instead of its local list. Movement, converting, reset and the kill key must behave exactly as they do now.

Right now the main game file declares a file-local unscoped enum of key codes in the anonymous namespace. It covers Control as 17, Space as 32, the arrows as 37 to 40, and letters by their uppercase ASCII values. `walkingFlag` maps W/Up, S/Down, A/Left and D/Right onto the player's direction flags. `keyDown` sends Space and Control to `startConvert`, R to `reset`, and K to `p.kill(nullptr)`. `keyUp` clears walking flags, and otherwise ends conversion on Space or Control. The codes are the platform's concern, because they are whatever the stage puts in the event. Defining them here means any other consumer would copy the same magic numbers.

The plan is to rely on a keyboard header in the platform layer that exposes these codes as named constants on a `Keyboard` type. That is the same shape as the existing `ClassTable`, `Lib`, `Random` and `Stage` platform pieces. I then delete the local enum and refer to `Keyboard::W`, `Keyboard::SPACE` and so on. A `using platform::Keyboard;` next to the existing physics using-declarations keeps the case labels short. I'm not wrapping key handling in a richer input abstraction. The aim is only to move ownership of the numbers, not to change how events are read. `getKeyCode(event)` still returns an int and the switches stay as they are.

The members have to be integral compile-time constants, because they are used as `case` labels. A static constexpr int or an unscoped enum inside `Keyboard` works. A scoped enum would break both the switch on an int and the `key == Keyboard::SPACE` comparison. Their values must match the ones being removed exactly, or input silently changes. I also need to check that the header exists with every name used here: CONTROL, SPACE, LEFT, UP, RIGHT, DOWN, A, D, K, R, S, W.

A test should pin the numeric values of these constants against what the stage delivers. It should also drive `keyDown` and `keyUp` with those codes and check that each walking flag sets and clears, that Space and Control start and end conversion, and that R and K still reset and kill.